Whole-run comparison tests can only pick between the production path and the reference path through a single yes/no flag on the run. I want the test harness to accept general run settings, so runs can be compared against other evaluations or other thread counts, not just those two paths.

Right now the whole-run test calls testing::run_in with a bool: false for the fast run and true for the plain one. run_in copies that bool into RunStreams::reference_path before calling run(s). That only supports a two-way switch. The reference evaluation is becoming a function, evaluate_reference, in reference/reference.h, and run takes a RunSettings. So the run can be handed any batch evaluator and a thread count.

I change run_in to take a const RunSettings& that defaults to {}. The fast run then uses the defaults, and the plain run passes {1, evaluate_reference}, which is one thread plus the reference evaluator. This test file has to include reference/reference.h. The batch-failure test elsewhere needs the same call update. The test still checks that results.txt is byte-identical on both runs and not empty. That pins the reference evaluator, plugged in through settings, to exactly the production output.